The native C++ sources of the Python bindings (the joint limiter, and with it the watchdog, joint limits and receipt guard types) have drifted from the project's configured code formatter. Running the formatter on them rewrites many lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files into exactly the formatter's output. Nothing may change in behaviour: error messages, docstrings, method tables and struct layouts must stay exactly as they are. Only their layout in the source may change.

In the limiter file, several constructs sit in a hand-made layout the formatter does not produce. The `LimiterObject` struct puts `PyObject_HEAD` on its own line above `weakrefs`. The TypeError in `read_limits` starts its message string on the line of the opening call, rather than breaking after `PyExc_TypeError`. The lambda in `get_recovering` wraps its body over three lines. The `__copy__` and `__deepcopy__` entries in `kMethods` are split over two lines each, although they fit on one. The `Py_tp_doc` slot opens its string concatenation on a separate line with a deep hanging indent. None of this is wrong, but the configured formatter disagrees with every one of these spots, and the same is true of the watchdog, joint limits and receipt guard files.

The cause is that these files were formatted by hand, or with other settings, and never passed through the current configuration. The fix is to run the formatter over them and keep what it emits, not to shape each spot by hand. Only the tool's exact output makes a later format check pass and keeps future edits free of churn.

One result looks odd: `PyObject_HEAD PyObject* weakrefs;` ends up on a single line. The formatter does not know that `PyObject_HEAD` is a macro that carries its own terminating semicolon, so it joins it with the next declaration. That is only layout. The macro still expands to the object header, followed by the `weakrefs` member, so the struct layout and its offsets are the same. The code itself points to another option: teach the formatter to treat the macro as a statement, so it stays on its own line. That means a configuration change that applies across the project and needs agreement of its own. For now I accept the merged line in every struct that uses the macro (`LimiterObject`, `WatchdogObject`, `LimitsObject`, `GuardObject`) so all four read alike.

The edge case that matters most is string content. Error messages and docstrings are built from adjacent string literals, and the formatter only moves where each literal starts. It never splits or merges their text, so the concatenated result stays byte for byte the same. I check that every `\n` and every space at the end of a fragment stays inside its literal, for example the space after "one per joint " and the blank line after `--` in the docstring signature. Python's signature parsing depends on that `--` marker. The comment alignment in `GuardObject` and the call wrapping in `check` and `check_frame` change only in whitespace too.

The formatting of the other binding files goes together with this one: watchdog, joint limits, receipt guard, and probably any other native source the formatter reaches. If only some were formatted, a project-wide check would still fail. I do not touch the formatter configuration itself.

For tests, behaviour must not move at all, so the existing suite should pass unchanged. The useful thing to pin down is the text that users see. A test should compare the `__doc__` of `JointLimiter`, `Watchdog`, `JointLimits` and `ReceiptGuard`, the text of the TypeError `read_limits` raises for a bare JointLimits, and the `JointLimits` repr against their expected strings. A format check over the native sources in CI would keep the drift from coming back.